The settings store exposes every ini value as a loose public member named after its ini key (PlaySpeedRate, TmpFile_2GLimit, SetIDMode and so on), all typed as plain int, float or string. Callers cannot tell which values belong together. On/off options and the marker ID mode look like arbitrary numbers. Please give the store typed groups, one per ini section, with readable names, real flags and a proper mode type. The file it reads and writes must keep its layout, keys and defaults. Values are still not validated, but a flag is written back as 0 or 1.

Today CInifileManager carries nineteen public fields matching the ini keys, plus PictureCacheMB, PictureCacheSet, Language, SkipFillByTracking and OpenDirect. The kSettings table maps each section and key to a pointer to a member of CInifileManager, held in a variant of float, string and int member pointers. LoadSettings and SaveSettings each visit that variant with their own copy of the type switch. OutputSize lives on the manager and forwards to kivra::OutputSizeOf. Flags such as TmpFile_2GLimit, ShowLocus and Deinterlace are ints, so a file value of -12 is kept and written back as -12. SkipFillByTracking and OpenDirect are written with FormatInt.

I want one struct per section: slider, scratch encoder, trimming and marker ID, with the program-level language and open-direct values in a separate group. The flags become bool and SetIDMode becomes an enum with an int underlying type. Once fields live inside nested structs, a pointer to a CInifileManager member can no longer name them, because there is no such pointer to a member of a member. The table therefore becomes a function that takes the four groups by reference and returns plain pointers. The variant gains bool and the mode enum. I also pull the conversions out into one Assign and one TextOf, so the type switch is written once for each direction instead of being repeated inline.

SaveSettings is const, so it only has const groups, while the table holds non-const pointers. I could add a second table over const pointers or use const_cast. I prefer to copy the four groups into locals and build the table over the copies. They are small, writing never modifies them, and one table serves both load and save.

Behaviour at the edges needs care. A bool is read as "not 0" and written as 0 or 1. A stored -12 for TmpFile_2GLimit now reads as true and saves as 1. That is the one intended change to the file's contents, and the header comment should say so. The mode is static_cast from the parsed int and cast back for writing, so an odd number such as 7 still round-trips unchanged, as the header promises. SkipFill keeps its load rule of "== 1", becomes a bool, is written as "1" or "0", and is still written only when set or already present. OpenDirect keeps its "!= 0" read and its default "1", and is written only when false or already present. PictureCacheMB is still read but never written, defaulting to 512 when absent. The language rules in SaveSettings and SaveLanguage stay the same apart from where the value lives.

OutputSize moves onto the trimming group and calls OutputSizeOf with its own sizeType and direction, so the manager's method goes away. Every reader of the old public fields has to switch to the group accessors. EditSession::LoadSettings should take the trimming group and the max marker ID rather than the whole manager. The other callers across the program probably need the same treatment, and I still need to look through them.

The tests should confirm that a first run writes every key with its documented default, byte for byte. They should confirm that unusual values convert as before: an empty qScale stays empty, INT_MAX and INT_MIN survive, and MaxID=abc reads as 0. A non-zero flag should read as true. A file that was edited and saved should keep its unrelated sections. A string longer than 1023 characters should still be cut to 1023. A float should be written with a decimal point regardless of locale, and a failed save should leave the old file in place.